The conversion test helper runs every flavour through the console entry point, including the desktop one. That does not match how the desktop window actually converts a drawing, so desktop-flavour tests do not cover the real desktop path. Desktop conversions in tests should follow the window's flow.

Right now ConvertHere writes the DXF and resets the core. It then default-constructs a KxRun and always calls KorvexConsoleRun with a program path and the drawing as argv, whatever the flavour. For kxDESKTOP that is wrong. The window does not parse a command line. It reads its settings once, then runs Make on whichever drawing the user picks. So desktop results in these tests come from console behaviour and could differ from what users get.

I'll build the run from KxSettings(flavour) so every flavour starts with its own settings. For kxDESKTOP I'll call SetGlobals with the program path, fill a KxJob with the drawing and readSettings off, since the settings have already been read, and take the status from KxConvert. The console flavours keep the argv route. The gConsoleSink capture and collect() stay as they are for both paths. Tests should pin down that desktop conversions produce the expected status and output, and that nothing has changed for the console flavours.